When the report is computed for a mean of several series, the bootstrap uncertainties still come only from the current document's readings. They ignore the validated lines pooled from the other series. The uncertainties for a mean should resample the same lines the mean itself uses, so that the figures and their scatter agree.

Today Reechantillonne takes only the document, the retained diameters, the number of draws and the seed. It rebuilds the validated lines itself: for each retained diameter it keeps the rows 1..LignesMesure whose reading in row 0 exceeds SeuilLigne. It then draws from doc.Lectures. A mean of several series can hold more lines than one series does, so the bootstrap cannot see them. I am adding an overload that takes a LignesValidees next to the document. The document-only form stays and forwards with LignesDe(doc), so existing callers keep their behaviour. The other file's callers then pass the mean's lines. Passing a pre-merged Document is not an option, because a series has a fixed row count.

The threshold test moves out with LignesDe. The "fewer than two lines" check becomes lignes.Nombre(k) < 2 for retained diameters only. The draws index lignes.Diametres[k] by zone. Callers that need updating include the CSV and JSON export paths, CalculeFigures, and the SourceIncertitudes implementations whose cache key should include the lines. A test should check that the old overload gives the same result as before. It should also check that lines beyond one series' capacity are drawn, and that a single-line diameter still gives LectureUnique.